Ferrovan's windows show no program icon of their own. Taskbars, window switchers and title bars fall back to a generic placeholder. Desktops that match a running window to its .desktop entry cannot link the two either, so the launcher and the open window look unrelated. The program should show its own icon. It should prefer the installed icon theme's version, use a built-in one when that is missing, and be recognised as belonging to its desktop entry.

Right now main() sets the application name, organisation name and display name ("FerrovanFree"), but it never sets a window icon or a desktop file name. Every window therefore gets the toolkit's default icon. Wayland compositors and similar shells then have nothing to tie the process to ferrovan.desktop, because the display name does not match that file. I plan to call QGuiApplication::setDesktopFileName with "ferrovan" so it matches the .desktop entry. I will also set an application-wide window icon through a small helper. That helper asks QIcon::fromTheme for "ferrovan" and passes a fallback built from resource PNGs at several sizes, from 16 up to 256. Setting the icon on the application rather than on each window means dialogs inherit it too.

The resource paths ":/icons/<size>/ferrovan.png" have to exist, so the .qrc file and the build need a look, and the installed ferrovan.desktop has to use that exact base name. A test should check that the window icon is not null without a theme, and that its available sizes include the built-in ones.